The procedures spell out the flag combinations for their input rows over and over: "required range, one column" and "required range, several columns" recur in the frequency tables, the histogram, Cox regression and the data tools. Series names are handled the same way, with several near-identical helpers that supply a fallback name when a row has no label. This repetition lets procedures drift apart, both in how their dialogs behave and in how unnamed series are labelled. The row kinds and the naming rule should each be defined once and shared, so all procedures stay consistent.

In this file, the discrete frequency tables, continuous frequency tables and histogram setups each write out skRequired | skRange | skMultiColumn | skDataRange for their first row. The discrete variant also adds skText. ReadFreqData names each variable with VarName(name, k), which gives "Var%d" when the label is empty. The shared input-rows header now defines kColumnsRowKind as exactly that four-flag combination, so I can swap it in without changing behaviour. The discrete row becomes kColumnsRowKind | skText. Its keys "qnt.bst.freq.discrvar" and "qnt.bst.freq.discrvar.descr" stay the same, and so do the OptionalRow entries that follow. The continuous and histogram rows keep their "qnt.bst.freq.contvar" keys.

For names, the header is retiring NumberedSeriesName and SampleName in favour of a single SeriesName that takes a TUnnamed choice. VarN picks the "Var%d" fallback and SeriesN the "SERIES_N" one, and there is an optional reference so the reader's echoed reference is not mistaken for a label. Cox regression and the data tools already move to it. Here ReadFreqData passes TUnnamed::VarN with index k, which should match what VarName did for the index it was given. I will check that VarName has no other callers, or whether it survives as a thin wrapper. I also considered moving these rows to a shared ColumnsRow(), but that helper carries the "qnt.in.ranges" keys. The frequency rows have their own labels, so only the kind constant applies.

A test should pin down three things. The flags of each frequency and histogram setup row must be unchanged, which means 0x17 for the continuous rows and 0x17 | skText for the discrete one. Unnamed variables must still come out with the same "Var" numbering. Named variables must keep their labels.